Loading a flight plan today fails with only "cannot be read" or "Unable to find file", whether the path is missing, is a directory, or is some huge wrong file that would be read whole. Plan reading should refuse directories, non-regular files and absurdly large files, and it should say which of these went wrong. A plain missing file should still give the familiar message.

Today read_plan_file opens the path with std::ifstream and slurps it through istreambuf_iterator. Any failure returns an empty PlanFileRead with opened false, so callers cannot tell a missing file from a directory or an oversized file. The profile reader already does this properly with open, fstat and a size cap, and other readers probably need the same treatment. So I'm moving that logic into one shared platform::read_regular_file that returns a fault and a message. PlanFileRead then carries open_fault and open_error. The header has to include the new read_file header for platform::ReadFault.

I'm setting FP_MAX_FILE_BYTES to 4 MiB, which no real plan approaches. load_flightplan keeps "Unable to find file" for cannot_open and reports open_error otherwise. The checker prints open_error as it is. Tests should pin down a directory path, a file just over the limit, a missing file, and that a file exactly at the limit still loads.